The header comment of the mixer reference test is long. It lists every per-frame event of the four modes (attacks, releases, fast fades, slice ends, wraps, edge reads, loop crossfades and handovers, bow grains). That detail will go stale as the scene changes. It should say briefly what the test checks and how the golden file is rewritten, matching the shorter headers going into other test files.

The header now makes three points. It says what the reference is: tests/data/mixer-scene.bin, rendered by the frame-by-frame scalar mixer and rewritten when VORNIK_UPDATE_GOLDENS=1 is set. It says what the scene does: it crosses every per-frame event of the four modes, in calls of many sizes, with the voices steered between calls. Then it spells out each kind of event in a long parenthetical. That list repeats what the scene code itself defines, and it stops being true once an event is added or renamed. I am trimming the JACK test's header and its helper comments in the same spirit, so this file should match.

I'll keep the facts a reader needs: the reference path, the environment variable that rewrites it, and that the scalar mixer produced it. I'll also keep "every per-frame event of the four modes", calls of many sizes, and voices steered between calls. I'll drop only the enumeration. This is a comment-only edit, so no test changes. The build and the existing golden comparison should behave exactly as before.